When Kovrim exits on X11, its clipboard keeper copies the last clipboard text unconditionally. If another program copies something in the short moment between Kovrim handing off and the keeper starting up, the keeper takes the clipboard anyway and overwrites the user's newer copy with stale Kovrim text. The keeper should take over only when the clipboard still belongs to Kovrim. If it does not, the keeper should leave the newer copy in place and end. Kovrim should treat the hand-off as done only once the keeper itself owns the clipboard, not when it merely reports it has started.

Today StartClipboardKeeper starts the keeper by its absolute path, with no arguments, in a session of its own and with both standard output and errors going to /dev/null. It hands the keeper the text on standard input and waits for a parameterless taken() callback. The keeper calls SetClipboardText and claims CLIPBOARD no matter who owns it by then. So a copy made by another program during that gap is silently replaced. The program also has no way to learn which window the keeper took the clipboard with, so its check for "taken" cannot confirm that the keeper really owns it.

My plan is to pass the keeper the program's own clipboard owner window as an argument. The keeper then grabs the X server, compares the current owner with that window, and claims the clipboard only on a match. This check-and-claim has to happen under the grab. Checking first in the program would leave the same race open.

For the reverse direction, the keeper's standard output becomes a pipe to the program, while errors still go nowhere. The keeper writes its window id and a newline on that pipe and then points its output at /dev/null. StartClipboardKeeper takes a QStringList of arguments, and taken receives a std::uint32_t, which is the window reported so far or 0 before any report. That lets KeepClipboardAfterExit wait until that exact window owns the clipboard. The keeper rejects a missing, non-numeric, zero or out-of-range argument. When it is too late, it exits with _exit so that Qt does not try a clipboard-manager hand-off on the way out.

The callers in this test file need updating for the new signature. In GetsTheTextDetachedAndIsWaitedFor, the fake keeper should record $1 so I can assert it receives "17". The first fd fact should now read as a pipe ("pipe:" prefix) instead of /dev/null. The second fd fact should stay /dev/null, and the working directory "/", the session leadership and the unblocked signals should not change. The fake keeper writes nothing on the pipe, so its lambda ignores the window and checks the "taken" file. FailsWithinTheWait just passes empty arguments and a lambda that takes a window and returns false. The real owner comparison needs X11, so it probably belongs to a separate test, if the project has one.